Converting to BMP walks the rows from the last line up to the first. Because the reader's buffer only fills forward from the position it is asked for, each row ends up refilling the whole buffer for a few bytes, which makes the conversion slow. Text conversion and preview have the same weak spot. Rows should be read in efficient blocks in whichever direction the operation travels. Errors must still surface at the exact sample that raises them.

Right now `writeBmp` loops from `area.EndLine` down to `area.StartLine`, and `writeText` loops upward. Both hand `RowRuns` only the reader, the area and the pacer, so `RowRuns::row` reads samples with no knowledge of which way the lines are moving. The buffer fills forward, so going upward through the file means nearly every row lands outside what is buffered. I want a separate row-block helper that `RowRuns` owns. It takes a direction and, at the start of each row, makes sure the buffer holds that line plus as many following rows in the direction of travel as fit. Guessing the direction from successive calls would be fragile. Each caller already knows its loop order, so I pass Up for BMP and Down for text, and the previews will use the same helper.

The hard case is a block that runs past the ends of the file, for example when a negative header puts lines before the start. If the helper loaded that block, the error would be raised too early. So it should only load blocks that lie entirely inside the file, and should do nothing for rows that are too wide or layouts without a plain line order. A test should cover exactly that case: with a negative header, converting upward from line 3 fails at the first sample of line 2, with the error, progress events and pump count unchanged.